When the program starts before the sound server is up, it finds no audio output. It then ends with "Nie mogę odnaleźć urządzeń audio !!!" and code 3. Instead it should keep running and wait a while for the output, telling the user in the status bar that it is waiting. If the output never appears, it should say so and let Play try again. Two status texts also have typos to fix.

The form now delegates the missing-output case to a waiter object with three states: Ready, Waiting and Missing. The status bar must tell the user which state applies. So the status texts need three new messages. One says we are waiting, with the upper limit in whole seconds. Since the limit is only known at runtime, I make it a small function taking a qint64 rather than a constant, and the caller rounds the duration up with std::chrono::ceil. The second says we are looking for the output, shown when the user presses Play during the wait or after it ended. The third says the output is missing and that PLAY tries again, shown once the waiter gives up. I keep them beside kOutputLost, in the same Polish style, with a comment explaining the waiting case.

While here, I fix two typos that users see. kEmptyList has a stray closing parenthesis with no opening one. kConnectFailed says "serwere" instead of "serwerem". The tests that compare these exact strings must change with them. The startup test expecting an abort on a missing audio device has to go, because the program no longer quits in that case. New tests should check the exact texts for the Waiting state, the Missing state, and the looking state after Play.